The ownership registry in the test host never forgets anything. Every object that is released, whether by the plug-in, by the host or at unload, keeps its record forever, so a long session (a soak run, or a test loop making and freeing strings, paths and bitmaps) makes the registry grow without limit. We still want a second release or a late use of a recently released object to be named clearly. We only need recent history, though, and the registry's memory should stay bounded however long the session runs.

Today GiveBack, Retire and RetirePluginObjects each set holding.released and holding.releasedBy directly, and the record stays in objects_ until Clear. Only Clear ever shrinks the map. I want every release to go through one private helper that marks the record, appends the object and its serial to a FIFO, and, once the FIFO holds more than kReleasedRecords, drops the oldest entry and erases its map record. An address can be handed out again after its release, so the erase has to check that the record still has the same serial and is still released. Otherwise a fresh live object at that address would lose its record. Clear must also empty the FIFO.

Retire used to mark an already-released record a second time and fill releasedBy only when it was empty. If it pushed a second FIFO entry, the same record would be counted twice. So Retire now returns early when the record is already released, which keeps the earlier releasedBy. RetirePluginObjects could release while it iterates over objects_, because the helper erases only an older, already released node, never the one the loop is standing on, and erasing another node of a std::map leaves the loop's iterator valid. I collect the pointers first and release them afterwards through objects_.at. That is fine, because a newly released entry goes to the back of the FIFO and only the front is evicted.

The kernel keeps its own graveyard of poisoned blocks and needs its own bound. A block it still keeps reserved should still be named by the registry, so its bound must stay below this one, and a static_assert there fits. Paths, bitmaps and scene copies also get bounds of their own. For testing I expose Records(). A test should release more than the bound and check that Records() stops growing. It should check that a recent double release is still named and that a reused address keeps its live record. Retiring twice must not grow the count.